The net I/O handler tests have two cases covering a peer that keeps sending bytes slowly so that a read never finishes. One is a line that never ends and the other is a reply wait that only gets blank lines. Each builds its own list of "send, sleep 50 ms" steps by hand, and the two bodies are almost identical. I want them turned into one test with a shared way to describe a trickling peer. The point is to make it easier to add more trickle scenarios and to make clear that both cases check the same guarantee: ReadTimeout bounds the read even while bytes keep arriving.

Right now TricklingPeerCannotHoldALineOpen and BlankLinesCannotHoldAReplyWaitOpen each build a Steps vector in a loop. Every pass pushes S(bytes) followed by "sleep:50". The first sends "x" 40 times and the second sends "\r\n" 60 times. Each test then starts a ScriptedPeer, opens a handler with OpenTo(port, 400) and records TicksNow(). The first expects ReadLn() to return "" with ReadLnTimedOut() true. The second expects ReadLnWait() to throw ENetReadTimeout. Both then check that less than 1200 ticks have passed. Only the payload, the repeat count and the read call differ.

I'll add a small helper in the anonymous namespace next to S. It takes the bytes and a count and returns the interleaved Steps. I could have passed the interval as a parameter too. But both cases use 50 ms, and the helper's comment can state that fixed spacing. A simpler signature is the better trade until some case needs a different gap. The two cases then go into one test, TricklingPeersCannotHoldAReadOpen, with each scenario in its own block scope. That way each ScriptedPeer and handler is destroyed before the next one is created. I need that because the second scenario must not reuse a port or inherit buffered data from the first. I considered a parameterised test, but the assertions differ (ReadLn plus ReadLnTimedOut against EXPECT_THROW on ReadLnWait), so a parameterised form would need a callback and would read worse than two short blocks.

The counts and timings stay exactly as they are: 40 and 60 repetitions, a 400 read timeout and a 1200 tick ceiling. The test still proves the same thing, that the total stream time (roughly 2 s and 3 s of trickling) goes well past the bound, so an elapsed time under 1200 shows the timeout is measured overall and not reset on each byte. The comment at the top of the test should state that guarantee so later trickle cases know what they need to show.

Nothing else in the file depends on the old test names. Anything outside this file that filters on them, such as CI test selectors, probably needs a check. Merging the cases has one downside: a failure in the first block doesn't stop the second, because EXPECT_* is non-fatal, so both scenarios still report separately, which is fine.